The check that a surface fits glTF, and the step that packs triangle corners into an index list, should be cleaned up. Neither should change behaviour. The bounds check should read as a single test over all triangles, and the loop body should use the project's braced style. This brings the code in line with the tidy-ups happening elsewhere in the exporter.

In surface_fits_gltf, the last check walks surface.triangles with a hand-written loop. Inside the loop, std::any_of tests whether any of a triangle's corners is at or beyond count. If one is, the function sets reason to "a triangle names a vertex outside the grid" and returns false. That is really a single any-of question over all the triangles, nested inside an explicit loop. I plan to lift the per-triangle test into a named lambda, outside, which captures count. I then call std::any_of over surface.triangles with it. This keeps the comparison exactly as it is (index >= count), keeps the reason text, and keeps the early false. An empty triangle list still falls through to true.

In add_surface_primitive, the loop that appends each triangle's corners to corners has a body with no braces. I plan to add the braces and nothing else. The reserve of triangles.size() * 3 and the accessor built from corners.size() stay the same. No callers change. Tests should pin down three cases: a triangle with a corner equal to count is rejected with that exact reason, a corner of count − 1 is accepted, and the index accessor count equals three times the number of triangles.